The file-opening tests (command line, drop and bus hand-over) have grown rows that mostly repeat what neighbouring rows already check. The same kind of overlap runs through the other player tests. I want this table cut back to the cases that each show something distinct, so the suite stays quick to read and run. Every behaviour that matters should stay pinned down.

The data table feeds one test through `row(name, kind, args, playing, rest, title, message)`. Several rows each feed in a single bad name: an http: URL, a missing "gone.mp3", and "notes.mp3.txt", which is not audio. Each expects nothing to play and a single error message. The "good and bad" row already passes "gone.mp3" and "notes.mp3.txt" next to a good file. It expects the first error, "no such file or folder", followed by "(1 more not opened)". The empty-name row also exercises "no such file or folder". So the lone missing-file row adds little. The bus row "handed over: outside, titled by its tags" repeats, for a file outside the library, the tag-based title that the command-line rows already expect. I plan to drop these rows and keep the mixed, edge-case and drop rows.

The cost is that the exact texts for "only local files and file: URLs can be opened" and the list of audio extensions lose their direct check here. Before dropping those rows I need to find out whether another test asserts the same messages. If none does, one combined row should keep them. The remaining rows must still cover several things: an empty name is not the working folder, a file and its own folder open the file once and first, dropped folders, library files as their row, and the "before the library is read" case. The matching trims in the art, bus and controller tests follow the same idea and need the same check that nothing is left uncovered.